The render tests leave two promises unchecked. First, nothing confirms that a rendered pixel keeps the input's alpha exactly, in every supported layout and in both plain and smart render, even when the correction pushes colours past white. Second, nothing shows that cached processing tables are rebuilt when a different sequence, or tables built by another load of the plug-in, meets an equal record. Both are easy to break without anyone noticing. Separately, if global setup cannot lock its freshly made handle, it should neither leak that handle nor hand it to the host.

The render tests already compare the plug-in's output with the engine's own processing. TablesAreRebuiltOnlyWhenTheRecordChanges covers reusing tables for an unchanged record. What is missing is a check on alpha and on the other conditions that should force a rebuild. Alpha is a promise of its own: a correction that clamps or converts colour could easily touch the alpha channel too, and a pixel comparison against engine output would only catch that if the engine path behaves differently.

For alpha, I'll walk every entry in kCases and look up where alpha sits for that layout: an offset and a size in bytes. ARGB layouts hold it at offset 0 with 1, 2 or 4 bytes. BGRA and VUYA hold it at byte 3 for 8-bit and byte 12 for float. PPro ARGB float holds it at 0. If a case has a layout the table doesn't cover, the test should fail loudly rather than skip it. I'll use strongCorrection with HSL enabled and a brightness of 40 on the first band, so colours go past white and any clamping path is exercised. Then I'll memcmp each pixel's alpha bytes in input and output, reporting host, layout name and coordinates on a mismatch. A check that passes on uniform alpha proves little. So I'll collect the distinct alpha values seen and require more than two. That assumes the input frame built with the extra argument 1 carries varied alpha, which is probably what that argument selects and still needs a look.

For the tables, the comment I want to pin down is that tables are kept only for the same sequence, the same load and the same record. I'll build two cases in one test. In the first, a second sequence is set up with kHICmdSequenceSetup. I'll copy the first sequence's settingsCopy into the new one's, so its last-build copy equals the record. A cache keyed only on record contents would then wrongly reuse the tables. In the second, I'll flip a bit of lastBuildCode in VLGlobalData to mimic tables built by another load. In both cases I'll then overwrite the engine's tables with defaults by calling VL_UpdateProcessingTables under VL_EngineLockGuard. Stale reuse would then show up as wrong pixels, not pass by accident. The second render must match the first pixel for pixel.

Handle bookkeeping needs care. I have to lock and unlock every handle I touch: both sequence handles and both settings copies, which sit in the sequence data as integers and need casting back to HIHandle. After the first case I'll send kHICmdSequenceSetdown for the extra sequence and restore sequence_data to the original, so the host tears down cleanly. The test needs set and vector includes.

While reading setup, I notice GlobalSetup stores the new handle in out->global_data before locking it. If the lock fails, it returns kHIErrOutOfMemory with the handle already handed to the host and never disposed. I'll dispose the handle on that path and publish it only after the lock succeeds, so a failed setup leaves nothing behind.

The tests should fix three things: alpha identical in every layout and both render modes under a colour-pushing correction, with genuinely varied alpha in the input; a rebuild when the sequence differs even though the record matches; and a rebuild when the build code differs.